Only a few members of the InstructionQ Python class have docstrings, and they are written inline in the binding code: clear, length, ins_variable and ins_add. Most of the class, including the class itself, has none. I want the whole queue documented in one coherent place, so help() and IDE tooltips describe every member consistently, and the binding code stays easy to read.

Right now register_queue builds InstructionQ with a ClassBuilder chain. A handful of the method and property calls pass a third string argument that becomes the docstring. These include clear ("Empty the program and the variable table; frames and envelopes stay."), the length property, ins_variable and ins_add. Everything else, such as the __init__ method, ins_frame, play_wave and the shape methods, goes undocumented. Keeping docstrings scattered inline means the coverage is patchy and hard to review. So I want to move all of them into a kQueueDocs table in docs.hpp and attach it with a .docs(...) call right after the base is set.

I'm going for a table rather than adding more inline strings. A table keeps the registration chain short and lets one docs header hold all the prose. I need to check that ClassBuilder supports .docs and that it applies entries to members added later, both by add_shape_methods and by the second b.method chain, since those come after .docs is called. kQueueDocs has to carry over the four existing texts exactly so nothing is lost. A test should check that InstructionQ.clear.__doc__, length.__doc__, ins_variable.__doc__ and ins_add.__doc__ still hold those texts, and that members registered after .docs also pick up their entries.